The reports screen lists set-aside checklists (.checklistbak files, cancelled or discarded, never stopped) next to the stopped ones and flags them with a setAside role. A checklist that was cancelled or discarded should not count in reports. Only stopped checklists should be read and shown.

SavedChecklistFiles matches both ChecklistExtension and ChecklistAsideExtension in a folder and returns the matches in name order. ReadChecklistFiles then sets TSavedChecklist::SetAside from the file suffix. ReportsController::rebuild carries that flag into a "setAside" role on checklistRows. So abandoned checklists end up in the rows, and probably in whatever else rebuild computes from them. Each consumer would have to filter them out itself. I would rather filter once, at the source: SavedChecklistFiles matches only the .checklist pattern. With no set-aside files coming in, the SetAside field has no use, so I drop it from TSavedChecklist, from ReadChecklistFiles, from the controller row and from the role list in both the header comment and the constructor.

Anything in QML that reads setAside has to be removed too, which probably means the reports view needs a look. The .checklistbak files stay on disk; they just stop being read for reports. A test should pin down that a folder holding both kinds of file yields only the .checklist paths, still in name order. The custom audit view test also gets an explicit window size before clicking stop, probably so the button is reachable.